When someone picks an exefs, romfs or output folder with the system picker while a setup job is running, the launcher applies the choice on the next frame. That changes the configuration and launcher.ini under a job that is still working on the folders it started with. New picks should wait and take effect only once the job ends. Until then the browser state and saved config should stay as they are.

Right now the per-frame `picked_folders` in the screen code swaps the picked exefs, romfs and output strings out of `State` under `pick_lock`. If any of them is non-empty, it clears `browse_target`, calls `apply_output_folder`, overwrites `s.config`, saves the config and refreshes input versions. It does this on every frame, with no regard for `s.job.running`. The picker answers on its own thread, so a pick can arrive in the middle of a setup run. The config then changes under the worker, which still uses the paths it began with.

I'll move this into the state code as `take_picked_folders(State&)`, declared next to `apply_output_folder`. It should return early while `s.job.running` is non-zero, before it takes anything from the pick slots, so the picks stay pending and get applied on the first frame after the job ends. Keeping the picks queued is better than throwing them away, because the user did choose those folders. Moving the function also lets a test call it directly. Exposing `picked_folder` to fill the slots probably needs a check in the header. The test should pin down three things. While running, config, `browse_target` and launcher.ini stay untouched. After the job stops, both folders apply, `browse_target` resets to 0, and the ini file matches exactly. A later call with nothing pending leaves `browse_target` alone.